When a batch runs through the batch-file runner rather than the resident engine, the report says little about what happened. It guesses the missing program only from the first word of the batch's first line. It says nothing of the last program run or its exit code. The report should say what actually failed. The resident engine should also know which batch file it is handling.

Today runResidentFirst hands the resident engine only the decoded text and the working folder. When the engine answers NotResident, it calls batchfile::runBatchFile, which returns a bool. The bool becomes report.started. If the batch started and batchProgramFound fails, it splits the text's first line and pushes the first word into notFound. That is a guess. A batch whose first line is an echo or a redirection and which fails later names the wrong thing. The runner alone knows which program it could not find, which one ran last and how it ended.

So runBatchFile now returns a batchfile::BatchReport carrying read, notFound, lastProgram and exitCode, and I copy those straight into our report. The first-line parsing and the separate batchProgramFound call go away. runBatchText also takes batchPath now, so the engine can treat "%0" as the file itself. Callers that used the bool result, such as the tests, switch to .read. A test should check that the report names a program that fails on a line other than the first, and that it carries the last program and its exit code.